During an install with a transaction, each extracted file is closed and then renamed into place by its temporary name, unlike extraction without a journal, which moves the open file itself. Journaled installs should place the open file the same way. The transaction should also stop re-checking the same folders for every entry.

Today the extractor closes targetFile and calls journal->Place(temporary, target). InstallTransaction then uses RenameFile on the temporary name, both for a new target and after KeepAside has moved an old file out of the way. I will pass the open platform::File instead and call MoveTo(target, false), since the target is free at that point. That moves the journaled call inside the block where the file is still open. MoveTo only works for files opened with Mode::CreateNew, so the test helper has to open its temporary that way and first delete any copy left by an earlier failed Place. RecordingJournal switches to MoveTo(target, true). Restoring a kept file still goes through RenameFile.

WillCreate currently calls DirectoryExists for every folder prefix of every entry and does a linear search through folders_. I will record each folder once, keyed in upper case, in an unordered_set named judged_. Only a folder that was not judged before gets checked, and it is added to folders_ if it is missing. This also means the same folder written with different case is no longer recorded twice. A test should pin down that folders shared by many entries are listed once, parents first.